Loading an application's dictionary by its prefix only works when the definitions path holds a single folder. The path may now be a comma-separated list, possibly with quoted entries, as procedure files already allow. The dictionary should be searched for in each listed folder in order, even when its file name's case differs from the prefix. When no folder has it, loading should fail with file-not-found and name the missing file in upper case, for example "ZZDICC.DAT", so dictionaries behave like every other definition file.

Procedure and expression files are moving to a shared lookup, `definition_file_find`, that walks the folder list. Until now `definition_path` simply joined the definitions slot with the name. The dictionary has no equivalent. `dict_load` takes a prefix and one folder, so a caller that passes the whole definitions slot as that folder breaks once the slot holds `"a, 'b'"`. I want an entry point that takes only the prefix and finds the right folder itself.

The loader builds the dictionary name from the prefix plus the first entry of `kDictionaryFiles`. It then splits the definitions slot on commas, trims each entry and unquotes it. The first folder where `shell::path_find_file` finds the file goes to `dict_load`. I delegate rather than reimplement reading, so all the existing parsing and error handling stays in one place. When nothing matches, I still call `dict_load` with the first folder. It then fails the way it always has, with FILENOTFOUND and its usual detail. That detail should be "ZZDICC.DAT", probably because the name is upper-cased from the prefix and the list entry.

I have to copy the folder list before looping. Loading writes into the same slot store, so a borrowed view could be overwritten mid-loop. The edge cases are:
- blanks around entries;
- single-quoted paths;
- a file stored in lower case (`apdicc.dat`) while the prefix is upper case, which I expect `path_find_file` to match;
- an empty or missing folder early in the list, which must just be skipped.

The test should make two temporary folders and put the dictionary only in the second. It should list them as `first, 'second'` so trimming and unquoting are both exercised. After loading "AP" it checks there is one file and that the first key of file 1 has length 2. It then clears the dictionary and loads "ZZ", expecting FILENOTFOUND with error detail "ZZDICC.DAT".

Separately, the switch variables have moved to the script layer. The current-file switch is now `script::kSwCurFil` and the compat switch is `script::kSwCompat`. The existing dictionary tests that set the current file through `data::kSwCurrentFile` must use the new name. The other test files that use these switches need the same rename. The long `dump_dictionary` output line also gets reflowed to the formatter's line width.